The end-to-end discovery test picks another module by setting the combo box index directly. Now that the crate and module lists react only to a real user choice, that no longer triggers a reopen. The test should drive the lists the way a user does.

The device strip handlers are being bound to QComboBox::activated rather than currentIndexChanged. The reason is that Qt reports activated even when the user re-picks the entry already selected, which lets a failed module open be retried, while the program's own selections during a discovery run stop reaching the handlers. A side effect is that a bare setCurrentIndex no longer reaches the handlers, since it never emits activated. So this E2E test, which switches ModulesComboBox to index 1 and then waits in RunEnded for the reopen with serial 8K000457 and firmware 2.01, would probably find no run to wait for.

I'll make the test simulate a user's choice. I'll use the shared ChooseListItem helper from tests/support/userchoice.h, the same one the multimeter and device-strip tests use, and not emit activated by hand here. The assertions stay as they are. They should still prove that choosing the other module reopens it with its identity.